Windows that remember where they were left do not come back there. Each time one is closed and reopened, it opens lower by about the height of its title bar, so over a few sessions it creeps down the screen. A window placed fresh can also end up partly off screen, either because its frame was only guessed when it was placed or because its layout grows it once it is shown, such as a graph window. Its bottom or title bar then runs past the screen edge. A reopened window should stand exactly where it was left, and a new or growing window should stay within the screen's usable area.

Today the event filter looks only at Show and Hide. On the first Show it checks the stored place: if a title-bar-sized rectangle there meets any screen's available geometry, it calls window->move(*place). Otherwise a top-level Qt::Window goes through PlaceClearOfOthers. On Hide it compares pos() with the remembered show position and, if the two differ by more than 8 pixels in Manhattan length, stores pos(). Both move() and pos() work on the frame. Before the window manager has framed a new window, though, the frame equals the client geometry, so the move actually places the client area at the stored point. The frame then gets added above it. At the next Hide, pos() reports the frame's corner, which is a title bar higher than the client we placed, and the following open pushes the client down again. The frame is counted on one side only, and that is the creep.

My fix is to store and restore the client area's corner, geometry().topLeft(), and to place the window with setGeometry(QRect(*place, size())). That way the title bar never enters the saved number. A window put back from a stored place goes into a separate remembered_ set, not into shownAt_. Its Hide then always writes its client corner back, with no 8-pixel threshold. The threshold exists to tell a user's move apart from the window manager's framing, and a restored place is already the user's choice. The ordinary Hide path also switches to saving geometry().topLeft(), so both paths store the same kind of point. The destroyed handler has to clear both containers.

Staying on screen needs the real frame, and that is only known after the window manager has framed the window. For a fresh Qt::Window I schedule a check SettleMilliseconds after Show. The check, KeepOnScreen, retries while frameGeometry() still equals geometry(), up to FrameTries times. The limit is there because a platform that never adds a frame must not be polled forever. Once the tries run out it goes ahead with whatever frame it has. The clamp itself is a free function, KeepFrameOnScreen. It shifts the frame only as far as needed to fit inside availableGeometry(). If the frame is wider or taller than the room, the max/min order pins the frame's top-left to the room's top-left, so the title bar stays reachable. The shift is applied to the client geometry and not through move(), because a frame move made before the frame size is known would be taken as a client position again. The timers use the window as context and a QPointer to WindowPlaces, so a closed window or a destroyed WindowPlaces simply cancels the check.

Windows that grow after showing need the Resize event too, so the filter's first test gains that type. It stays a cheap type comparison, since every event in the program passes through here. I only react when the window is visible, is tracked in shownAt_, and still sits exactly at its recorded position. A window the user has dragged away is left alone. After a corrective move I record the new position in shownAt_, so that leaving from there is not mistaken for a user move and stored. Restored windows are not in shownAt_, so they are never pulled back. Growth also reaches dialogs that are tracked in shownAt_, which seems fine.

Other files probably need matching work. The graph grid's axis labels get crowded at small sizes, and that is worth handling alongside this, but it is separate from placement.

The tests should pin down three things. First, the stored place equals the client's top-left after a user move, and a reopened window lands at the old position. Second, a window that closes and reopens repeatedly, including under a fresh StoredSettings and WindowPlaces, keeps exactly the same client corner and stored value. Third, a window grown past the bottom edge ends up with its frame inside the available geometry and its left edge unchanged, and a window larger than the room ends with its frame's top-left at the room's top-left. The asynchronous parts need QTRY_ comparisons.